Named pictures are slow to appear at startup. Every SVG icon is parsed and rendered through QSvgRenderer the first time it is asked for, and even asking for a picture's size opens and reads its XML. On an ordinary one-pixel-per-point screen this work is wasted, because the result is always the same bitmap. Pictures should be ready at launch without parsing any drawings on such screens. High-DPI screens must still get crisp pictures drawn at their own pixel ratio. Lookup by name, reported point sizes and the "image not found" warning must behave as they do now.

Today `pathOf` looks up `:/images/<name>` with `.svg` and then `.png`. For SVGs, `pointSize` first tries `svgRootSize`, a `QXmlStreamReader` pass over the root element for plain integer width and height. If that fails it falls back to building a whole `QSvgRenderer` just to read `defaultSize()`. `pixmap` builds another `QSvgRenderer`, allocates a pixmap of `defaultSize() * scale`, fills it transparent and paints into it with a `QPainter`. Results are cached in `QPixmapCache`, but the first hit for each icon still pays for a full vector parse and render, and a size query can pay for one too. All of this runs during launch.

For a 1x screen the output is fully determined ahead of time. So I want a build step to draw each picture once at one pixel per point and store the raw pixels in the resources under `:/pictures/1x/<name>.pix`. At runtime a 1x screen then only copies pixels. I'll put the format in a separate `PictureRaster` helper with `size` and `decode`, so the build tool and this file agree on one layout. I read the bytes through `QResource::uncompressedData()`, which copes with the resource being stored compressed. I use `Qt::NoFormatConversion` so the decoded image is not converted a second time.

I considered caching rasters for every ratio. That would multiply resource size for ratios we can't list ahead of time. Instead, any scale other than 1.0 keeps drawing from the source. Rather than keep hand-written `QSvgRenderer` and `QPainter` code next to the new path, I go through `QImageReader` with `setScaledSize(reader.size() * scale)`. That asks the image plugins to draw the SVG at the target size, and it lets me drop the `QPainter`, `QSvgRenderer` and `QXmlStreamReader` includes. The device pixel ratio is still set on the pixmap so it shows at point size. I pull the ratio calculation into `screenScale()` because `pixmap` now needs it before choosing a branch.

Edge cases. `exists` must be true when either the raster or the source is present. `pointSize` prefers the raster's stored size, which by construction equals the point size at 1x. Otherwise it asks `QImageReader(path).size()`. For SVGs that relies on the plugin reporting the document's default size, which replaces the hand-written root parser. That probably matches for plain width and height, but unit-bearing or viewBox-only roots should be checked against what the renderer used to report. If the raster is missing on a 1x screen, the code falls through to the source, and the missing-name warning still fires once per name when neither exists. The scale comparison is an exact `== 1.0`. Fractional ratios such as 1.25 take the source path, which is what I want.

Other things still have to happen outside this file. `PictureRaster` needs a header and implementation. The build needs a step that renders each SVG into `.pix` files and adds them to a `.qrc` under the `/pictures/1x` prefix. The SVG image format plugin must be deployed, because without it `QImageReader` can't read the sources on high-DPI screens. The build tool should link the same `PictureRaster` encoder.

Tests should pin down several things. First, a `PictureRaster` encode/decode round trip keeps pixels and size. Second, with a ratio of 1, `pixmap` returns the stored raster at `pointSize`. Third, with a ratio of 2, the result's device pixel ratio is 2 and its pixel size is twice the point size. Fourth, `pointSize` from the raster matches the size the source reports. Fifth, an unknown name returns a null pixmap, `exists` is false, and the warning appears only once.